When a station list contains lines that are not stations, such as another file's text, stray bytes or a wrong file chosen as the list, the import treats every non-blank line as a station. It stores rows of garbage and fills the country list with nonsense, and nobody is told. The import should accept a line only when its head looks like one of the two station forms: WMO block, station and ICAO, or ICAO then WMO. Other lines should be left out. The log should give their count and the first few line numbers, in English or Italian. A list that yields no station at all should be named, and the other list still builds the table.

Today ParseStationLine returns a bool. It is false only when the trimmed line is empty. Any other line goes through ReadHead and the field splitting and comes back true. A line like "AB" or "not a station" therefore becomes a row, probably with junk in Station and Country. The existing test in the build file even expects three rows from a file whose middle line is "AB". The cause is that the parser never asks whether the line is a station at all. It only reports on the fields it reads.

I want a three-way answer: Blank, NotStation or Station. The importer can then count blanks silently and count non-stations separately. That means returning an enum StationLine rather than a second bool or an out-parameter, and every ASSERT_TRUE caller in the tests moves to ASSERT_EQ against StationLine::Station. The check itself is IsStationHead, which only looks at the first twelve characters. Character 11 must be ';'. If character 2 is ';', the line must be two digits, ';', three digits, ';', then "----" or a four-character ICAO indicator. Otherwise it must be a four-character indicator, ';', then either "--;---" or two digits, ';', three digits. An indicator is four ASCII letters or digits, so "K3A1" and lowercase "abcd" pass while "EG??", "AB D" and "AB?D" fail. The old table entry "EG??" has to become "K3A1", and the test keeps "EG??" as a case that is NotStation. I prefer checking widths and kinds over a looser rule such as "has enough semicolons". Random bytes and free text easily contain semicolons, but they almost never match this fixed shape.

Mixed forms must fail as well: "ABCD;12;---" and "ABCD;--;345" are rejected, as are commas instead of semicolons and a missing trailing ';'. A line that fails must leave the row untouched and add no reports, because the head check runs before `row = StationListRow()`. The new table test pins this by setting Station to "before" first.

In ImportFile I count stations, count non-stations and keep the first few line numbers. The test expects five, followed by " ..." when there are more. After the file is read I log "Station list lines that are no station, left out: <path> (N lines: ...)". When no station was found I also log "Station list without stations: <path>". An empty or all-blank file gets only the second message. The Italian forms are "riga"/"righe" plus their own sentences, and LineNumbersText builds the count part in either language. Line numbers count every line, blanks included, so "AB", a station, a blank, "not a station", a station, "x;y;z" gives 1, 4, 6.

Some callers need to change. BuildStationTable takes events so the test can collect the log, and StationTableBuild's import now expects two rows and that single log line. The dump tool probably reports these lines on its error output. That is covered elsewhere and still needs a look.

The tests should cover the head table and a seeded mt19937 run of 2000 random-byte lines with CR, LF and blanks replaced. I expect that to give 2000 non-stations, and two stations spliced into the random bytes should still be stored. They should also cover the Italian singular and plural. Another check is that a list of random bytes next to a valid ICAO list leaves exactly one country. Last, the shipped lists must build with an empty log, which proves the head rule rejects no real station.